When a connection runs its session through our own TLS tunnel and the process checks certificates, the certificate is judged on a separate probe connection made beforehand. The tunnel then opens a second connection and only compares what it meets against the probe's result. So each connection opens TLS twice, and the verdict is about a handshake the session does not run on. I want the session's certificate judged on the tunnel's own handshake. A second connection should be needed only when the user has to be asked to accept a certificate.

Today SqlConnection::Open first checks whether a CertificateTrust is installed. If one is, it calls VerifyServerCertificate, which probes the server on its own connection and judges what it saw. Only after that, when NeedsSessionTunnel says the mode needs our tunnel, does it call OpenSessionTunnel with the accepted result. OpenSessionTunnel builds a TlsProbeRequest, opens the tunnel, and, when the acceptance carries a driverTrust, checks the tunnel's handshake with ConnectionMeetsAccepted. The judgement and the session happen on two different TLS connections, tied together only by that comparison. A relay that routes connections one way for the first and another way later is caught only indirectly.

I want a function next to OpenSessionTunnel that takes the trust itself and judges the handshake the tunnel actually made. ServerCertificate already has Judge, which takes a probe result. I'll expose it as JudgeConnectionCertificate, plus AsksConsent to tell in advance whether the rules will ask the user. AsksConsent is true when the outcome is kShown, no pin is set, the chain isn't trusted, and the certificate is neither expired nor not yet valid. When consent isn't needed, I judge the tunnel's own result and return that same tunnel. Any refusal throws from Judge as before. When consent is needed, I drop the tunnel before asking, because the user may take longer than the server waits for a login. I then judge, and reopen through OpenSessionTunnel with the accepted certificate, so the new tunnel still has to meet what the user accepted. Keeping a probe and making it "cheaper" would not solve the problem, since the session would still not be judged on its own connection.

Both paths need the same request, so I'll pull its construction into a shared helper. The helper sets host, port, CertificateNameOf, Strict or InsidePreLogin framing, the trust file, and the timeout (seconds times 1000 when positive, otherwise kDefaultTimeoutMs). OpenSessionTunnel passes the anchors file only when the acceptance is checked. The new path passes an empty one, matching the empty trustFile that JudgeConnectionCertificate hands to Judge.

There are edge cases. With no trust installed, or with trustServerCertificate set outside Strict mode, nothing is judged: I go straight to OpenSessionTunnel with null. That also respects the requirement that JudgeConnectionCertificate only sees policies that don't trust any certificate. A port of 0 in the checked path refuses with kNoPortToCheck, while the unchecked path keeps kNoPortToEncrypt. In SqlConnection the branches swap. The tunnel case comes first and calls the new function with trust.get(). The probe through VerifyServerCertificate stays only for connections the driver encrypts, and so does the DriverTrustSection handoff. The check.reset() after the tunnel goes away because no check is created on that path. The header comments in ServerCertificate.h and SessionEncryption.h need updating to say where the judgement now happens.

For tests, the relay case in the certificate test should be renamed to say a connection is judged by its own handshake. The route comment should say the session's own connection is now the first one. If the relay sends the first connection to the intruder and later ones to the pinned server, it must be refused with the "shows a different certificate" text. A relay that diverts only later connections no longer meets anything, so the old cases that swap after the probe need rethinking. The unchanged route must still connect. I should also keep coverage of consent: an untrusted certificate is shown, then pinned on consent, and the reopened tunnel connects.